The application's code is being sorted into module namespaces. The clock page (formTime) and the shared helpers it relies on are no longer reachable by their old unqualified or `platform::` names. This includes the string resource lookup, the opened-device list, the selected-node query, the spin edit widget and the message-box script. As a result, the clock page tests no longer build. They should build again under the new module names and still check exactly what they check today: reading, editing and writing the clock and daylight-saving rule, the converters, change questions and permissions.

The clock page tests reach everything through bare or old-style names. `ClockNv` goes through `gOpenedDevices()`. `Field` takes a `SpinEdit *`. The fixture's `Open` returns a `formTime *` fetched with `Page<formTime>`. The assertions compare against `GetResString(...)`, and the change-question test reads `gSelectedNode()`. `DialogScript` comes in through a using-declaration from `platform`, and the message-box button constants are spelled `platform::vbCancel` and `platform::vbNo`. Once these symbols move into their modules, none of these spellings resolve, so the whole test translation unit fails.

The new homes are fixed by the move. The resource strings and `gInvalidText` go to `core`. The device list goes to `shell`, the node selection to `tree`, and the spin edit widget and hex helpers to `datapoints`. The sensor pages such as `formTime` and `formSteps` go to `sensor`. The dialog scripting and `vb*` constants go to `platformwidgets`. My job in this file is to spell each use by its module and keep every assertion as it is. The behaviour under test does not change, so any test that needed a different expected value would mean I had touched something other than a name.

I could open the namespaces with using-directives at the top of the file and leave the body alone. I prefer to write the qualifiers out at each use, and to change the one existing using-declaration for `DialogScript` to point at `platformwidgets`. A file-wide `using namespace` for six modules invites ambiguity whenever two modules offer a similarly named helper. It would also hide which module a test actually depends on, which is the point of the reorganisation. The sibling page tests for heartbeat, actuator in/out and controller in/out get the same explicit treatment, so the test suite stays uniform.

A few spots need care beyond a plain prefix. `core::GetResString(1370, { "%1", "7" })` must still pick the overload with the substitution list. The two range-for loops build an initializer list of `datapoints::SpinEdit *`, and the element type has to match the members on the page exactly. The converter `cases` array mixes string literals with `QString` values built from `core::GetResString`, and those entries still have to convert into the struct's `QString text` member. `sensor::formTime::Load()` replaces the unqualified static call in the permissions test. The `Page<sensor::formTime>` template argument must name the same type that the page factory registers under "formTime", or the pointer comparisons in the change-question test would fail rather than fail to compile.

The longer qualified names push several lines past the formatter's width. I let the formatter rewrap those lines: the `lblAll` comparison, the `cases` initialiser and, in the controller test, the `StoreAutomatonState` call and the `Bold` helper. That rewrapping is layout only, and the values in the `cases` table must stay in the same order with the same tags and expected results.

The tests should keep pinning down what they do now, unchanged. They check the date and time read from the three devices and the date bounds. They check the preset rule decoded to 60 minutes and the last Sunday of March and October, and that the hex of the displayed value round-trips. They check that a typo is never written, and that unsent edits bring up the question with resource 1269 each time until a read. After a read, leaving with nothing changed asks nothing and the selection moves to "NodVersion00000". I still need to look at the remaining page tests and helpers in the fixture base, such as `Object`, `Page` and `MainWindow`, to confirm they already resolve under the new layout.